The calculator and the grid date popup each carry their own private copy of the same helper that checks whether exactly one of Shift, Ctrl or Alt is held. The copies could drift apart. There should be one shared check, next to the other shift-state utilities, that both controls and any later ones can use.

Right now each of the two controls has an `Only` function in its anonymous namespace. It builds a TShiftState from whichever of ssShift, ssCtrl and ssAlt are set in Shift, then compares that set to the single modifier asked for, so mouse-button flags are ignored. The calculator's KeyDown uses it to map Shift+Insert to paste and Ctrl+Insert to copy. The date popup uses it to set its ctrl and alt flags. The two bodies are identical. I'll move the logic, unchanged, into the input unit beside ShiftStateToKeys and declare it in the header as `OnlyModifier`, with a comment that says mouse buttons are not counted.

Moving it into shared code surfaces two things. The for-loop over a braced list needs <initializer_list>. The file-local `State()` accessor in that unit is too generic a name for shared code, so I'll rename it `TheInputState()` and update every caller there. A test should check that ssShift plus ssLeft counts as only Shift, and that Shift+Ctrl matches neither.